Each accessibility test file switches accessibility on by itself, on a platform with no bridge, and keeps its own private recorder of the events a bridge would get. The copies have drifted apart: each records different fields and has its own filter helpers. Another board test already uses a shared recorder with a thinner record. I want every such test to switch accessibility on the same way and see one complete record of each event. Then tests stop duplicating this plumbing, and a fix to how events are read reaches all of them at once.

Right now this test file carries its own machinery. Its `Seen` struct holds the event type, the object, the role, name and description of the interface, the focus widget, the child, the unique id, table-change rows and text-update strings. A free `record` handler fills it into `g_seen`. `seenFrom(object, type)` filters that list, and `announcements()` collects notification shows and, on Qt 6.8 and later, announcement events. `initTestCase` reaches into `QGuiApplicationPrivate::platformIntegration()->accessibility()` to force accessibility active, then installs the handler. The accessible-text test has almost the same code with other fields: value, whole text and change position, but no id or description. Its `seenFrom` takes only an object.

The board-review test still uses `accessibilityon.h`'s `switchAccessibilityOn()`, `seenEvents()` and `SeenEvent`, while the shared header already has `a11y::start()`, `a11y::events()` and `a11y::Event`. That record holds only type, object, role, name, child and focus, which is too thin for the other two files. That is probably why they never moved over. The cause is not a single bug. There are three recorders and no single one is rich enough, so I make the shared `a11y::Event` the union of what all the tests read. That means id, description, value, whole text, an announcement message, model-change type and rows, and position with removed and inserted text. Then I retire the local copies.

One way would be to leave the local structs and only share the activation step. That keeps the duplication of `record`, which is where reading mistakes hide. Another way would keep each file's own field names and stuff the announcement text into `name` as the local code does now. I'd rather keep `name` meaning the interface's name in every case. The Qt 6.8 announcement text goes in its own `message` field. The shared `announcements()` then has to gather notification names from `ObjectShow` events and, on 6.8, the `message` of `Announcement` events. It must return them in the order they were raised, because `gameEndAnnouncedBeforeBox` compares the lists exactly.

Recording has to stay passive. Calling `QAccessible::uniqueId` on the interface and reading its text interface inside the handler must not create interfaces the code under test never made. If it did, the act of observing would change what the tests observe. The interface is the one Qt resolved before calling the handler, and asking for its id should only look it up. I'll say so next to `record`. The pre-6.8 branch of `okPressAnnouncesNewestLine` depends on that id. It looks the notification up again with `QAccessible::accessibleInterface(s.id)` and checks it hangs off the log.

In this file the rest is mechanical. `initTestCase` becomes `QVERIFY(a11y::start())` and `init` clears `a11y::events()`. The private QPA headers and `QPointer` go away here. `seenFrom` becomes `a11y::from` with a type. Loops over `g_seen` become loops over `a11y::events()`. `strayFocusEvents` stays local but reads the shared list. The accessible-text test needs a one-argument `a11y::from(object)`, so the header offers both forms. The board-review test drops `accessibilityon.h` and `SeenEvent` for the same names.

No assertion should change meaning. Row-insert and row-remove counts on the board, cell creation names and announcement lists must behave as before. So must the single focus event per line move in the log, the three mascot description changes and the replayed text edits. What needs pinning down is that every field these tests read is still filled. The announcement text should now come from `message`, not `name`, so on Qt 6.8 it is worth watching that `a11y::announcements()` really includes those events rather than empty names.